Saving a record screen while the caller already has a transaction open commits that transaction. This takes the caller's own pending writes with it, so the caller can no longer roll them back. The save should leave an outer transaction open and undecided. The saved change and the caller's rows should stay pending together, so the caller's rollback undoes both. Without a caller transaction, the save should still commit on its own.

Today the save paths follow one of two patterns. Some check `InTransaction`, start a transaction if none is open, and then call `Commit` unconditionally, which finishes whatever transaction the caller had. Others track a `propria` flag, yet `ExecutaNaTransacao` still rolls back the whole transaction on failure, which discards the caller's earlier work too. The test `SaveInsideTheCallersTransactionCommitsIt` pins the first behaviour. It starts a transaction, inserts CHAVE 78, clicks `B_Altera`, and expects `InTransaction()` to be false afterwards. That expectation is the bug.

I want a single frame that opens a real transaction when none exists and a savepoint when one does. Its confirm commits or releases, and its undo rolls back the transaction or only to the savepoint. Using the flag everywhere would fix the commit, but a failure inside it would leave its partial writes in the caller's transaction. So I'll apply the frame at each site that has these patterns. The test then needs a new name and new expectations. After the save, the transaction is still open, the caller's row and "Bradesco S.A." are both visible. After `db->Rollback()`, CHAVE 78 is gone and the name is back to "Bradesco".